When a custom analysis loads or saves its settings file, it records a fingerprint so that a later edit can tell whether another program changed the file in the meantime. Today that fingerprint comes from reading the file on disk again. Another program's save that lands between the read and the re-read is taken as our own. When a commit group defers the write, the old file's fingerprint is recorded. The fingerprint should describe exactly the text the settings came from or were written as, so outside changes are reliably noticed.

Right now TKroCustomAnalysis::Load and SaveLocked both set fileDigest_ from KroFileDigest(SettingsFileName()), which reads the file again after the ini object is done with it. The TKroIniFile constructor reads the whole file but discards the bytes after parsing. UpdateFile hands the text to WriteWholeFile, which may only queue it with KroFileCommitGroup::Defer. The re-read digest therefore has two faults. In Load it may include another program's save that happened after our parse, so that change is never detected. In SaveLocked, inside a commit group, it hashes the old file rather than the text we are about to commit.

My plan is to have TKroIniFile keep the raw bytes it last read or wrote, plus a flag for whether it has any. It then exposes a digest of them that matches what KroFileDigest would give for the same bytes. To share one hash, I'll add a bytes variant next to KroFileDigest. It must stay SHA-1 so the two agree. When the file cannot be opened, the digest should be empty, which matches KroFileDigest's empty result for an unreadable file. UpdateFile records the bytes after WriteWholeFile returns. If the write raises, the stored text stays as it was. Both call sites in the custom analysis then use ini.TextDigest(). Other callers of KroFileDigest probably deserve a look for the same pattern.

The test should cover several cases. A missing file gives an empty digest. After a read, the digest matches the file and stays put when the file is overwritten externally. After a direct write, it matches the file again. Inside a commit group, it equals the digest of the new bytes before the commit, and it matches the file after the commit.